When no window manager is running, a freshly opened U-Pb Step 2 window seems to come up laid out for the design's client height of 10605 twips. But nothing takes a title bar or frame out of the 11300 twips it asks for, so its real client is 11010 twips (734 pixels). The results panel then stops short of the client's foot, and the diagram and batch panel sit too high until something resizes the window. It should be right from its first showing, for zircon (mode 1) and for drom (mode 3), as a single file and as the first of a batch.

A neighbouring test already checks that, without a window manager, the panels end at the client's foot. What I need to pin down is the very first layout, the one a fresh window gets before any resize reaches it. My guess is that this first pass derives its positions from the design height, which assumes a frame has taken its share, and not from the client the window really has. On a bare display no later notification may ever come to correct it. So the fix belongs in the first layout itself: it should use the window's actual scale height. Hoping a resize arrives afterwards will not do.

The test opens each case with open_upb(zircon()) or open_drom() and waits for the size. It then asserts that Resize_State is still NotMaximized, so a pass can't come from some later notification laying the window out again. For the batch cases it shows the window as the first of a batch. The expected values are fixed offsets from the client's foot. The results panel is 3005 twips high with its top at 8005, so it ends at 11010. The diagram (pict3) stands 2665 above the foot, at 8345. The batch panel (pictSeq) stands 2945 above it, at 8065. lblXY is at 8105, and pict1 keeps its width of 7845.

There are a few edge cases. The batch panel must be visible exactly in the batch cases. Drom and zircon go through different openers, and the batch path is a second layout on top of the first, so I cover all four combinations. Each case also needs the Settings form unloaded and the display settled before the next one starts, so that the cases don't leak state into each other. A screenshot check against the Step 2 rules catches anything the numbers miss. The test is skipped unless the window manager is "none".